The strut helpers take the root window's size as two loose ints, a width and then a height. So do the EWMH strut reader and its callers in the X11 app-bar shell, and each caller unpacks the screen's width and height by hand. Nothing stops someone from passing the two in the wrong order: the code still compiles and the struts come out wrong for every edge. I'd like the root size passed as one value with named width and height fields, the same way at every call site. Behaviour must not change, including clamping, empty rectangles and hostile strut values.

Today StrutsFor(edge, rc, rootWidth, rootHeight) builds the twelve _NET_WM_STRUT_PARTIAL values. Each edge fills its own three, using Clamp and Last against rootWidth or rootHeight. StrutStrip does the reverse and turns another client's struts into a rectangle. For kRight and kBottom it measures from rootWidth or rootHeight, after capping each value at 0x7FFF. Both take two adjacent ints, so swapping them costs nothing at compile time. The result would be silently wrong clamps, e.g. the right strut computed against the height. In the shell, ProposeStrip keeps local w and h, OtherStrutsMayHaveChanged and ReserveStrip pass screen->width_in_pixels and height_in_pixels straight in, and ewmh::GetStruts takes the same pair. There are four places that can each get the order wrong.

The fix is to pass the existing DockSize from core/dock/dock_geometry.hpp, with .width and .height, instead of the pair. I'll have the strut header include that header. I'll also add a small ewmh::RootSize(const xcb_screen_t&) so the xcb-to-DockSize conversion is written once and the call sites stop unpacking fields. One could instead keep the ints and rely on naming or comments. That does nothing against a swapped argument, while a single aggregate makes it impossible. Inside the functions, each rootWidth becomes root.width and each rootHeight root.height. The arithmetic stays exactly the same: the right strut is still root.width - rc.left clamped to root.width, and the bottom strip still ends at root.height.

Edge cases to watch: the early return for an empty or inverted rc still yields zero struts, and an unknown Edge still falls through to default. The 0x7FFF cap in StrutStrip comes before any use of root, so the overflow argument in its comment still holds. DockSize's field types need a check. If they are narrower or unsigned, the subtractions root.width - rc.left and root.height - v(...) could behave differently. RootSize builds DockSize from uint16_t pixel counts, so converting them to the field type must not narrow.

Beyond this file, the declarations change to match, GetStruts takes DockSize, and the three shell call sites switch to RootSize. While I'm in the ewmh code I'll also tidy nearby loose parameters. ChangeWmState gets designated .add/.remove lists instead of two positional braces, since that has the same swap risk. SendWmState's magic action numbers become a WmStateAction enum. AddEventMask takes xcb_event_mask_t rather than a raw uint32_t. Those callers in SetStacking and PrepareWindow need updating too.

The tests should use one constexpr kRoot of 1024 by 768 throughout, with unchanged expectations. They should keep checking that each edge's values read back as the reserved strip, that the other edges hold nothing, and that hostile fills stay bounded within 16-bit coordinates. An empty or unknown-edge input should still give zero struts. The off-screen bottom case should still clamp to 68, 0 and 1023. Identical outcomes with the new parameter confirm that only the interface moved.